A text shape whose caption is wider than its rectangle is cut off at the edge. A long event or player name can end in half a letter, and nothing tells the reader that more text follows. Such a caption should instead end in an ellipsis ("…") that stays inside the shape, so the truncation is visible and the last glyph is never sliced.

TextShape::Draw passes the whole caption to dc.DrawText with the shape's rect, the font (or a default QFont) and align plus vertical centring. It does nothing about width, so a caption wider than rect.width() runs to the edge and is clipped mid-glyph. I will build a QFontMetrics from the same font against dc.image(), so the measurement uses the device the text is drawn on. If horizontalAdvance of the caption is greater than rect.width(), I will replace it with elidedText using Qt::ElideRight at that width. Captions that fit stay untouched, so short text and its alignment are unchanged. Doing this inside Draw is better than asking skin authors to shorten names, because the names come at runtime. The header comment for TextShape should also mention the ellipsis.

The test should draw a long Korean caption in white into a 60×20 rect at (10,10). It should check that every lit pixel lies inside the rect. It should also find the ellipsis by its shape: dots sit on the baseline, so the rightmost lit pixel over the full height must lie more than 2 pixels past the rightmost lit pixel in the upper half (rows above y=20).